The explorer's list of remembered directories treats any two names that differ only in letter case as the same directory. Where case counts, "Mosaics/" and "mosaics/" are two real directories, but adding the second is refused, and the first one found becomes current. The same merging happens when two explorers store their lists on close. Separately, when the list is full and the directory being shown is the oldest entry, adding another directory drops it, so answering "No" cannot return to it. Each real directory should keep its own entry, and the shown directory should never be lost.

Today `addRememberedDir` lower-cases both the new directory and each entry and returns the first entry that matches. That suits a file system that ignores case, where "/MOSAICS/" and "/mosaics/" reach one folder. Where case counts, it is wrong. A second directory whose name differs only in case is never added, and the explorer makes the other directory current, so "Process" lists the wrong pages. The same rule is probably used when the lists of two explorers are merged on close, because that case currently expects "/B/" to vanish into "/b/".

I don't want to drop case folding altogether. Comparing exact text alone would let a user on a case-blind system collect "/Mosaics/" and "/MOSAICS/" as two entries for one folder. Canonicalising every entry would change the stored text the user sees. So I will first look for an entry with exactly the same text and return it. Only if none exists will I accept an entry that differs only in case, and only when `std::filesystem::equivalent` says both names lead to one directory. A name that does not exist, or any error, counts as different. Because the exact match is searched first, a listed directory wins over a namesake in other case that stands earlier in the list.

The second problem is the truncation. When more than 20 entries already exist, the list is cut to 20 before the new one is put in front. If the directory the list currently shows is among the cut entries, it disappears. A "No" to switching then has no entry to make current again. I will add a `keep` argument, defaulting to empty so existing callers still compile. If `keep` lies in the part that would be cut, one more of the other old entries goes and `keep` is appended at the end, so the list length stays the same. The explorer's add path must pass the shown directory. The code that picks the current entry after a "No" probably also matches case-insensitively and needs a look, so that it chooses the exact entry rather than the first entry that matches in lower case.

For the tests I cannot rely on the host file system's case rules, so I will build both situations explicitly. A directory symlink "MOSAICS" pointing at the pages directory stands in for a case-blind name. A real "mosaics" directory stands in for a different one. The existing tests that add a directory named in other case change to use such a symlink.

The directory-list test should pin down several things. Adding the symlinked name changes nothing and selects the listed entry. Adding the real "mosaics" puts it first. Each name then finds its own index, and "Process" shows that directory's own page title. After a "No", the current text is the pages directory, not its earlier lower-case namesake. A second test fills the list with twenty entries plus the shown directory as the oldest, answers "No" to a new one, and checks four things: the exact resulting order, that the shown directory is still current with its row intact, that choosing it again asks nothing, and that the stored setting matches the list.

The two-explorers merge table gets two cases. The symlinked "B" merges into "b". Nonexistent "/c/" and "/C/" are both kept, since they cannot be shown to be one directory.